The login code keeps its own private copies of the printf-style string builders and the JSON reply readers. These copies have fixed buffers. Narrow text is cut off silently at 512 bytes. Wide text comes back empty when it runs past 2048 characters, which can blank a status text or a popup. The member-info page address is also assembled inline here, so other web requests cannot build the same page without copying that query.

Wanted: one set of formatting and reply-reading helpers that every web request shares, with no length limit, and one place that builds the member page address.

Right now this file defines WFormat, Format, ReplaceAll, ReplyValue, ReplyText, ReplyNumber and ReplyInt in its anonymous namespace. WFormat writes into a 2048-element wide buffer through vswprintf. When the output does not fit, vswprintf returns a negative count and WFormat returns an empty string. Format uses a 512-byte buffer and vsnprintf, and clamps what it copies to 511 bytes, so longer output is cut without notice. All the status texts, the waiting popups, the account label and the login error title go through WFormat. The crc pieces in LoadServiceSettings go through Format. OpenMemberInfoPage also passes a fairly long query through Format, and that query includes a script URL, so the 512-byte clamp could cut it before the chk4, tk and key parts are even appended.

The reply readers are general JSON scanning, not login logic. They are exactly what the other web requests need. The shared text header now declares FormatA and FormatW with "output of any length", plus ReplaceAll, ReplyValue, ReplyText, ReplyNumber and ReplyInt with the same signatures. So I include WebText.h and delete the local copies rather than keep both. If the local copies stayed in the anonymous namespace next to global declarations with identical signatures, unqualified calls would be ambiguous, so deletion is required and not just tidier. ReplyUrl stays here because it is specific to this file. It keeps calling ReplaceAll and ReplyText, which now resolve to the shared ones. Every WFormat call becomes FormatW and the crc Format calls become FormatA. The format strings and arguments stay exactly as they are.

For the member page, I could keep the inline StrMakeScriptApiUrl plus query building and only switch it to FormatA. But other pages need the same address, so I move that work into WebPages.h and call MakeJoinPageUrl(*this, L"stock/user_regist"). The call still goes through SendNotifyMsgToMainFrame(16, 0, 0.0, 0.0, L"회원 가입 및 정보변경", …, 6) with the UTF-8 result widened by Utf8ToWide. MakeJoinPageUrl needs the run settings and the login record from a CWebLogin. So the class header gains RunSetting() and LoginInfo() accessors returning m_run and m_login. The company and agency indexes, the user token and the identity fields also feed that query. I still need to check how the page builder reaches those, and whether it reuses MakeScriptUrl from the text header.

One edge case: the shared ReplyValue has to behave like the removed one. That means it returns the quoted value when the bare text starts with a quote, returns the bare text up to the comma otherwise, and returns false when the key is missing. ReplyInt must still fall back to its default when the key is absent. The crc strings in LoadServiceSettings are short fixed-width numbers, so they do not change. The wide status texts can now be longer than 2048 characters without turning empty. That is the intended fix, but the notice area that receives them may need a look.

The join URL needs the most care. Its parameter order and encoding should stay the same as before. That is b2b, rsp, co, agc, gdp, deployer and uidx, then chk4 and chk5 URL-encoded, then tk, then the identity query, and finally the encoded key. If the builder changes that order, it should only be for a stated reason.

Tests should cover these points. FormatA and FormatW must return output longer than the old 512 and 2048 limits without cutting it or emptying it. ReplyValue needs cases for quoted, bare and missing keys. ReplyInt must return its default when the key is absent. And for fixed inputs, the member page URL must match, parameter for parameter, the string the inline code produced when it was not truncated.